A long user or connection name widens its status-bar panel without limit and pushes the panels after it out of the window. Each name panel should grow only up to a bound and show a longer name elided, with the whole name in its tool tip, while code that reads the panel still gets the full text.

Today fitPanel sets the minimum width of a panel that follows its text to the larger of its design width and the text's width, with no upper bound. The label itself holds the text, and panelText reads it back. A name of arbitrary length therefore pushes everything to its right past the window's edge. I want to clamp the width of the user and connection-name panels to a maximum, each with its own bound, and elide the name to the width that is left after the frame and margins. Measuring textWidth of an empty string gives me that overhead.

Once the label shows an elided string, it can no longer be the source of the text. So I keep a QStringList m_texts that holds each panel's whole text. panelText returns from it, and fitPanel elides from it. When the name fits, the tool tip is cleared; when it is elided, the tool tip holds the whole name. Panels that do not follow their text keep receiving the text directly.

A test should pin down four things: a long name is elided in the panel, the tool tip carries the whole name, panelText returns the full name, and the panels after it stay inside the window.